The search is moving to stream its surviving rows in a compact form. Each row is given as the depth of its first member that differs from the row before, followed only by the members from that depth on. The row writer still accepts only full rows and compares every row with the last one to find the shared start. Whoever sends batches to the writer would have to expand each row and let the writer compare it again. I want the writer to take rows in this compact form directly, and to produce exactly the same bytes as writing the full rows.

Today `Row` does all the work. It flushes if less than `rowRoom_` is left, writes the row number for CSV, and walks `members` against `previous_` to find how many leading members repeat. It copies the text of those members from the line before, `memberEnd_[c - 1]` bytes of it, starting at `previousStart_`. Then it writes the remaining members, records each one's value and end offset, and turns the last separator into a newline. The comparison and the text copy are tied together in one loop, so there is no way to say "the first d members are unchanged, here is the rest" without handing over a full row.

The new `RowBatch` tells each row as a depth d in 0..groupSize-1 followed by its members from d on. The search sets that depth from the lowest depth it re-entered. The test's comment notes that the search may call a member changed when it came back the same, so d can fall short of the true shared prefix. A row told from too shallow a depth is still correct as long as I rewrite everything from d on. For that reason the new path never compares against `previous_`. It trusts d, copies `memberEnd_[d - 1]` bytes, and writes the tail.

I am splitting the body of `Row` into a private routine that writes one row given a depth and a pointer to its tail. `Row` keeps its comparison and calls that routine. A new entry point walks a told span and calls the same routine, advancing by `groupSize_ - from` after each row. To keep the two paths identical, `Row` passes `min(shared, groupSize_ - 1)`, so a row equal to the one before still rewrites its last member. That matches the told form, which never has d = groupSize. When reading told values I clamp d to 0..groupSize-1 so a bad depth cannot index outside `memberEnd_`. If there is no previous line but d > 0, the routine writes the kept members from `previous_` instead of copying text. A shared helper stores each member's value and end offset.

The 16-byte block copy needs a closer look. The old comment claims nothing read is written first, but when the line before is shorter than 16 bytes, source and destination overlap inside a single `memcpy` call. Those short lines are probably more common once rows share all but their last members. I am switching to `memmove` for each block. Across blocks, anything a block overwrites and a later block reads lies at or past the old line's end, so beyond `shared`, and it gets overwritten anyway.

Other things must change alongside this. `RowBatch::Rows()` goes away, so every receiver that read full rows needs updating. Ones that keep rows can use `AppendRows` or `ForEachToldRow`, and the one feeding the writer should probably pass the first `filled` values of the batch straight to the new entry point. I still need to find those call sites. Since the first row of each batch is told with d = 0, the writer does not depend on the previous batch's rows for that row.

The test should write each existing case both plainly and through the told path and require identical bytes for every format. When building the told form, it should pick d at random between 0 and the true first differing depth, capped at groupSize-1. That exercises shallower-than-needed depths. The cases should include very long rows, widely spread values, enough rows to force several flushes, and many rows sharing long prefixes with a very negative first member. That last case makes long shared text and short lines next to each other.